When a "write all" is started while the bank the controller should switch to at the end is out of range (for example bank 16), the transfer still writes every register. Only the final bank switch is then refused, so the controller is left half-updated and the user gets an error after the damage is done. A write-all with an impossible target bank should fail at once with a range error and send nothing to the controller. The nearby write-all behaviour around sampling-cycle reconnects and older firmware should be covered by tests as well.

Today `SettingsTransfer::WriteAll` reports progress 0 and reads the memory-change priority. It then goes on to read the sampling cycle and eventually writes all registers. It reads the target bank from `kCtrlCurMemNo` only inside the sampling-cycle step. There the range test `target >= 0 && target < kBankCount` decides only whether the target bank's sampling cycle is part of the reconnect comparison. An out-of-range target is otherwise ignored until the very end, when the controller rejects the switch after all the writing is done.

The fix is to read the target once, right after `Report(0)` and before any frame is sent. If it is negative or not below `kBankCount`, return `ZUL_ERR_RANGE` through `SetResult`, naming the instance of `kCtrlCurMemNo` and giving the offending value as text, so the user can see which setting is wrong. I could keep the check where the target is read now and only bail out there, but by then the priority and sampling-cycle frames have already gone out. Checking at the top also lets the later sampling comparison drop its range guard and simply compare `ours` with the target bank's sampling cycle, because the index is now known to be valid. The reconnect logic itself stays the same: reconnect mode is raised when the controller's sampling cycle differs from ours, or ours differs from the target bank's.

The edge cases are the bounds. A target equal to `kBankCount` must be rejected, and so must a negative target. Bank 0 and the last bank must still pass. The test sets the bank through `kAppCurMemNo`, and I expect that to be the same item that `WriteAll` reads as `kCtrlCurMemNo`. That probably needs a quick look to confirm.

In the existing test for refused bank changes, I set the current bank to 16, clear the received frames, and expect `ZUL_ERR_RANGE` with no frames received at all, not even the priority read. Then I set the bank back to 0 so the memory-change-priority part of that test runs as before.

While I am in this code I also want two behaviours pinned down that have no tests yet. First, a changed sampling cycle must raise reconnect mode before the registers move. Using the progress callback on `Run`, the mode recorded at the second report should be 1, and it should be back to 0 after the transfer. "%EE#RSP5" should be sent exactly once, and a second write-all with nothing changed should never show mode 1. Second, older firmware. At 0x0210, `kHeadPeakSearchCellA` (offered from 2.24) is not taken over on read. On write it is neither validated nor written: an invalid value of 0 for head 1 still lets the write succeed, and the simulator word 3400 + 23 keeps 17. "%EE#RSP" is still sent once because 2.10 is at least 2.00. At 0x0123 it is not sent at all.

Separately, the constructor comment on `SettingsTransfer` should state the lifetime rule explicitly: a transfer ends, when `Run` returns or when `Wait` follows `Start`, before the communication threads are stopped. That way nobody tears down the gate underneath a running transfer.